The part of openIdentified that picks the one keyless table to be named by the engine's locator keeps that table's index in an optional. It then dereferences it in several places. Those places are safe only because attempt 0 runs when an index was found, and nothing at each use says so. The code is harder to read than it needs to be, and tools may not follow that reasoning. I want the chosen table held as a plain index with an explicit "no table" value. Which statements get tried, and in what order, must stay exactly the same.

Today `located` is a `std::optional<size_t>`. The scan over `keyed` skips tables that have a key. The first keyless table that is the statement's sole table, with a known select-list start, becomes the located table. If a second keyless table turns up, or the sole-table or list-start check fails, the scan resets and stops. The retry loop then starts at attempt 0 if a table was located and at 1 otherwise. Inside it, `*located` indexes `tables` and `keyed`, goes into each `Hidden` entry for the locator parts and the version column, and is used again to clear `unidentified` when attempt 0 succeeds. Every one of those dereferences depends on the starting attempt, not on a check at the point of use.

I will use a `constexpr size_t kNone` set to `std::numeric_limits<size_t>::max()` as the "none" value, and make `located` a plain `size_t` that starts at kNone. No real index into `keyed` can reach that value, so it cannot be mistaken for a table. I am not keeping the optional with `.value()` at each use, because that would only add throw paths that can never fire. I am also not using a bool beside an index, because two variables could fall out of step. The abandon path sets `located` back to kNone. The guard at the top of the scan and the choice of starting attempt become explicit comparisons against kNone. The uses inside attempt 0, the `Hidden` entries and the final `unidentified.clear()` then take `located` directly. The assignment of the found index in the scan should compile unchanged, since it already assigns a `size_t`. I still need to check that `<limits>` is reachable in this file, and that the `Hidden` member that receives `located` is a plain index type.

The edge cases are the same as before. If there are no keyless tables, `located` stays kNone and the loop starts at 1. If there are two keyless tables, the second one resets `located` and breaks, so again the loop starts at 1. If there is one keyless table but no sole table, or no list start, it never gets located. The index is only used when attempt is 0, and attempt 0 is only reached when `located` is not kNone. So kNone is never used to index anything.

Tests should cover all three paths. A lone keyless table should be wrapped with the locator columns, plus the version column when the driver reports one, and its `unidentified` should end up cleared. A statement that joins two keyless tables should skip the locator attempt. A statement over keyed tables only should also start without locators.